The file-open command still pulls in the app-layer headers and an imaging helper just to refresh the merge measurement window. Move it onto the core headers, and have the merge dialog refreshed through the host, so file handling no longer depends on the imaging layer.

Right now the file-open code includes host, messages, program and startup from the app directory, drive_paths from files, and measure_windows from imaging. It uses the imaging header only for refresh_measure_window, which it calls when the second image of a merge is being loaded. At that point the current image has already been copied into the trial buffer. The dependency runs the wrong way: file I/O should not reach into imaging for what is really just a request to redraw a dialog.

I'll switch the includes to the core versions, including caption, which probably supplies SetCaption. The merge window lives in p.measure.windows.merge and may not exist yet, so I'll test it and call p.host.refresh_dialog only when it does. I still need to confirm the old helper did the same null check. The startup include is probably unused here, but I need to verify that. A test should cover a merge-open both with and without the merge window open: it refreshes when the window exists and does nothing when it doesn't.